When a change batch starts its journal, the header is appended to whatever file already has that name. If a journal with the same batch id exists, two batches get mixed into one file and restore or prune may misread it. Starting a journal should refuse to touch an existing file and say that it already exists.

The startup-prune test builds several old batches in the backup folder. For each one it writes a backup copy, then writes the whole journal (the header, one delete entry and the end marker) through changes::AppendToJournal. That function opens in append mode, so it creates the file when it is missing and silently extends it when it is present. That is the root of the problem: the first write of a batch is treated like a later append. I am splitting the two. Starting a journal becomes an exclusive create that reports through an out flag whether the file was already there, and appending stays for later entries. A single append call with an extra "must not exist" option would blur the two uses, so I am keeping them as separate operations.

The production code that opens a batch journal has to move to the create call and act on the flag. I still need to check how it should react, probably by failing the batch rather than overwriting. This fixture also writes a complete journal in one shot, so it should use the create path too, with a local exists variable. The folders here are fresh, so the flag stays false. A dedicated test should create the same journal twice and check that the second call sets exists and leaves the first file's contents unchanged.